The per-session code in FleetRun::runSession is harder to read than it needs to be. The process records, the optional event-log observer and the row observer are declared up front as a null raw pointer and two heap-allocated smart pointers, and they are only filled in after the AppContext exists. Every later use has to go through a pointer that looks as if it could be null. I want this function to hold these objects as plain locals with clear lifetimes, with no heap allocation and no null-looking pointers, and with session behaviour left exactly as it is.

Right now runSession declares `ProcessRecords* records = nullptr` and two unique_ptrs, for EventLogObserver and RowObserver, before the ForwardingObserver, SessionWindow and AppContext are built. After that it points records at `app.records()`, allocates an EventLogObserver only when `events_` is set, allocates a RowObserver unconditionally, and points `forward.to` at it. The pointers are declared early, but they cannot be filled until `app` exists, so the early declarations buy nothing. Later code dereferences `records->` and `observer->` even though neither is ever null at that point.

I'll declare each object where it can first be built. records becomes a `const ProcessRecords&` bound to `app.records()`, since the function only reads it. events becomes a `std::optional<EventLogObserver>` filled with emplace inside the existing `if (events_)`, which needs a new `<optional>` include. The RowObserver becomes a plain stack object that gets `events ? &*events : nullptr`, so it still receives the same nullable pointer that `events.get()` gave it. Using optional rather than keeping the unique_ptr for events avoids a heap allocation while still allowing "absent". The later `if (events)` checks and `events->` calls keep working on the optional without change.

Lifetime and destruction order need care. These objects are now declared after `app` and `window`, while before they were declared ahead of them. So observer and events are now destroyed before window, app and forward, where before they outlived them. `forward.to` will point at an observer that is already gone if anything calls through `forward` while window or app is being torn down. I need to check the SessionWindow and AppContext destructors for callbacks. A test should run a full session with and without an event log and confirm the failure reason and the model text come through unchanged.